Every bulk transfer freezes for half a second once it finishes, even when no window shows a progress bar, such as console runs and tests. The pause that lets the operator see the full bar should happen only where a bar is shown, and should end early on interruption.

Today the transfer's Progress::complete sets the bar to its maximum and then runs its own timed do-while loop. The loop pumps the operator and sleeps in short steps until FullBarPause has passed. The problem is that this is a display concern living in the transfer code. Every operator gets the half-second wait, including the ones that draw nothing. The loop also ignores an interrupt, and a do-while always pumps at least once. I will make "keep the full bar in view" a virtual on the operator interface. Progress::complete then only sets the position and asks for it. QtOperator does the waiting: it pumps and sleeps until the same 500ms has elapsed. It checks interrupting() before each turn, so a pending interrupt ends the wait at once.

The other operators get an empty override, since they show no bar and should return immediately. This covers the one that pumps processEvents and the one that does nothing. The transfer file then no longer needs QElapsedTimer, chrono or thread, and those includes move to the Qt operator. The recording test operator should count the calls. A test can then pin down that a finished transfer asks for the full bar exactly once, after the final setProgress to the maximum, and that no real time passes in tests.